A simulated node's NAME can only be assembled from separate scenario keys such as mfr, function, class, industry, instances, aac and unique. Reproducing a real device exactly means splitting its 64-bit NAME into fields by hand. Scenario writers want to give the whole NAME in one go with name=0x…, and want the node to take that NAME exactly. It also matters that a device model's behaviour gets told when its node comes back from silence. A device that was switched off should start afresh, not carry on mid-state.

Today the tSimNode constructor takes the unique number from config_.unique or DefaultUniqueNumber(config_.name). It passes that, with config_.function, deviceClass, manufacturer and industry, straight to SetDeviceInformation. It splits config_.deviceInstance into lower 3 and upper 5 bits for SetDeviceInstances, with config_.systemInstance, and hands config_.addressCapable to SetArbitraryAddressCapable. Every NAME field comes from its own config field, so a whole 64-bit NAME has no path in.

The config now carries fullName and fullNameSet, and the parser accepts name= with bit 48 clear. I will build a tN2kName in the constructor. When fullNameSet is true I fill it with tN2kName::Unpack(config_.fullName). Otherwise I fill it from the individual fields, including the unique default and the deviceInstance bit split. Then one path feeds SetDeviceInformation, SetDeviceInstances and SetArbitraryAddressCapable from the struct. I prefer this to adding a second branch of Set* calls, which would duplicate the field mapping and drift. The serial number still defaults to the unique number, which now comes from name.UniqueNumber, so a full NAME also yields a matching serial. The reserved bit is rejected at parse time rather than masked here. That is probably what the "sent as 0" comment expects. I should still check that Unpack plus the Set* calls round-trip the NAME bit-for-bit, especially the instance split and bit 63.

For the resume hook, SetSilent already runs ParseMessages before going silent and flips the port's link state. The behaviour interface gains OnResume with an empty default. I call it when silent becomes false and a behaviour exists. It runs after silent_ is cleared, so the behaviour is allowed to Send from inside it. One edge: SetSilent(false) on a node that was never silent also triggers OnResume. That seems harmless for a "start afresh" hook, but behaviours should tolerate it.

Tests should pin a node given name=0x… and check that its address claim carries exactly that NAME. They should also check that the individual-key path still produces the same claim as before. A behaviour should see OnResume exactly when its node leaves silence.